The Excel sheet writer's user-visible error messages are hard-coded Hungarian literals. They cover too many columns, a workbook that cannot be created, a workbook that is not open, and a workbook that cannot be written out. Because they are literals, they cannot be translated or maintained alongside the application's other localized strings. These errors should come from the shared string resources, like the rest of the export and report UI text, and keep the same placeholders and arguments.

Today SheetWriter::open builds its errors from inline u"…"_s literals. One reports that the column count exceeds kMaxSheetColumns, with the count and the limit as two arguments. The other reports that workbook_new_opt returned null, with the path as its argument. SheetWriter::close has two more. One fires when it is called with no state, and the other fires when workbook_close returns something other than LXW_NO_ERROR, with lxw_strerror's text as the argument. The export and report code around it is also moving its strings to the resource table through LoadResString, so I'll include platform/strings.h and replace each literal with a resource id. That is 7220 through 7223, following the ids the export code uses. The column-limit message is the same wording the export code raises before it calls open, so both places should share id 7220. That keeps the text in one place instead of defining a separate constant here.

The .arg() calls stay exactly as they are. This means each resource string must carry the same %1/%2 placeholders in the same order: count then limit, path, and error text. The string table still needs a look to confirm that 7220–7223 exist with the right placeholders. A test should open a writer with more than kMaxSheetColumns columns and check that the error holds both numbers. Another should call close without open and check that the non-open error comes back and close returns false.